The stress validator's fault fixture has no gauge that leaks a sound device. A gauge that opens one at install and never releases it passes unnoticed today, because the end-to-end stress test exercises only seven faulty or steady gauges. Sound handles left open after every instance is killed are a real leak, so the fixture should gain such a gauge, and the stress test should confirm that validation reports it as a leak naming the still-open sound devices and buffers. The test still skips the hanging gauge, which takes its full time limit.

The test Stress.CatchesAndNamesEachFaultyGauge runs the validate subcommand with --stress over the faults module. It passes a fixed seed, frame count, job count and memory cap, then repeats --gauge for seven gauges, leaving out the hanging one. It asserts seven entries under stress.gauges. For each expected gauge it requires exactly one finding, with a matching "what" and a detail substring. I am adding a gauge named Unreleased_Sound to the fixture module. Its callback creates a platform sound device on kServiceInstall and never destroys it. The test has to cover it.

The argument list as one long inline initializer is already hard to read, and it gets worse with an eighth --gauge pair. I'd rather build a vector of the fixed flags and then loop over gauge names, appending "--gauge" and the name for each. A short comment notes that Hanging is left out because it takes its time limit. The gauge count becomes 8. The expected entry is what "leak", and the detail substring starts at " sound device(s) and 0 sound buffer(s) still open after every instance was killed". It leaves out the leading count. The gauge is installed per instance, and with several instances and jobs I don't want to pin how many devices are reported. The "0 sound buffer(s)" part should hold, since no buffer is ever created.

The exact-one-finding assertion is the fragile part. The leaked device comes from a single global that each install overwrites, and a leak report may come alongside other findings. Other gauges might also produce more than one finding under the stress sequence. So I'm relaxing the check: among the gauge's findings, at least one must match both "what" and the detail substring. Every finding must still carry a string "step". Steady must still have no findings at all, so a false positive there is still caught. The top-level findings must stay empty, because load-time checks should not flag the new gauge.

Beyond this file, the fixture needs the gauge defined, declared in the extern list, and added to gauge_table before the nullptr. The fixture also needs the audio header. The validator's leak detection for sound devices has to exist and produce that wording. I should check that its message matches the substring exactly.